The parse-number tests keep a private helper that checks whether a call fails with a given error number. Other test files need the same check. I want one shared version that every test can use, so the helper stops being copied from file to file.

At present this test file defines `failsWith` in its anonymous namespace. It runs the call and catches `RuntimeError`. If `number()` matches, it returns success. If the number is wrong, it reports the error's `what()`, and if nothing throws, it reports "did not fail". Other test files probably want this same check, and copying it around would let the copies drift apart. Keeping it in a test-support header is the cleaner way. I'll move it to `support/expect_error.h` under `qm5083::testing` and pull it in here with a using-declaration, so the call sites in this file stay the same.

The build needs the support directory on this test target's include path, and that still needs a look. The shared helper should keep the same behaviour. In particular, an exception that is not a `RuntimeError` should still pass through uncaught rather than count as a mismatch. The existing parse tests, still calling `failsWith`, will pin down that nothing changed.